In the contact listing, only the name columns (last name, first name, initials, salutation, company) sort the way people read. Codes, addresses, e-mail and phone numbers sort by raw byte order instead: case-sensitive, with accented letters out of place. Every text column should sort like the names do.

Today sortClauseFor adds the COLLATE clause with Database::NameCollation only when the column is in a fixed list of five name columns. Every other column gets a bare ORDER BY, which probably falls back to the engine's binary ordering. So an e-mail or address column puts uppercase before lowercase and sends letters outside ASCII to the end. That list would also have to grow with every new text column. I will flip the rule instead. The only columns that are not text are the key, ClientID, and the mark, Selected. Those two keep plain numeric ordering, and everything else gets the name collation.

The risk is a numeric column I have missed. Collating a number column as text would misorder it. The column list needs a quick check to confirm that ClientID and Selected are the only numeric ones. A test should go through ContactListing::columns(), skip those two, and check that each remaining column sorts ignoring case, with accented letters in their alphabetical place and digits first.